The routine that opens an HPI archive is one long function. It checks the header, walks the whole directory through nested lambdas that share local state, and then checks that files do not overlap. This makes it hard to read, review or change one stage without touching the others. I want it split into clear steps: the header, the directory walk, each node, each name, and the overlap check. Every archive must still open exactly as it does now, with the same results, the same entry paths on failure, and no files left behind after a failure.

Right now `open` resets the object and defines a `fail` lambda that clears `files_`, `nodes_` and `items_` before returning an `ArchiveError`. It then validates the header and derives `key_`, `ciphered_`, `trailer_` and `dataEnd_`. Next it sets up local walk state: `entryBudget`, `seenNodes`, `seenEntryTables` and a stack of `Frame`s holding node, next index and path prefix. An `enterNode` lambda captures all of that, and so does an inline name loop and an `inDirectory` lambda bounded by `start` and `directoryEnd`. After the walk loop, the overlap check reads `start` and `directoryEnd` again. Everything hangs together only because it shares one function scope.

To break it up, I gather the walk's transient state into one struct: the directory bounds, the entry budget, the two seen-sets and the frame stack, plus an `inside` test that copies `inDirectory` exactly (`offset >= start` and `fits(offset, length, end)`). Each step then becomes a private member function that takes this struct. I could instead turn the state into members of `HpiArchive`, but it only means something during `open`. As members it would outlive the call and need clearing, and it would make the class bigger. So I forward-declare the struct in the class and define it in the source file.

The cleanup in `fail` moves back into `open`. It runs the header step, the walk and the overlap check in order, stops at the first error, and on failure clears the three vectors once. The header step returns a bare `ArchiveResult`, which matches the old `fail` calls there that passed no entry. The walk attaches `path` exactly where it did before: when entering a folder fails, when a record falls outside the directory, and when `checkFileStorage` fails. `key_`, `ciphered_`, `trailer_` and `dataEnd_` are still set as the header is read. They are not cleared on failure, which is also how the current code behaves.

Order matters, so I keep every check in its current sequence. In `enterNode`, the bounds test comes first, then the cycle test on `seenNodes`, then the depth test against `kHpiMaxDepth`, then the count-versus-budget and table-bounds test, then the entry-table cycle. The name reader keeps its loop as it is. It tests `at >= end` and the length limit before deciphering each byte, rejects either separator, and rejects an empty name, ".", and "..". `enterNode` still needs to be non-const because it appends to `items_` and `nodes_`. The name reader and the overlap check can be const.

The header needs declarations for the forward-declared struct and the new steps. It also needs a comment describing what each step refuses, since that text used to sit inline in `open`. I am splitting `rewrite` the same way, into mapping replacements, laying out the directory and appending files, so the class reads consistently. That part must keep its current order: the unreferenced-bytes refusal comes before any output, the header offsets are patched after the directory is laid out, and ciphering and the trailer come last.

Tests should lock in the behaviour that is easy to break. The same archives must map to the same `ArchiveResult` values, including header failures (not an archive, truncated, saved game, Kingdoms, unknown version, bad directory bounds), cycles, excessive depth and bad names. The failing folder path must still be reported as the entry. After a failure partway through the walk, `files_` must be empty. Overlapping files, and a file overlapping the directory, must still report `overlappingEntries` with that file's path. A valid archive must still list the same files and rewrite to the same bytes.